When a command dialog opens after a current-settings poll, each caller works out for itself whether to show what the receiver echoed or the command's defaults, and how to caption the dialog. This logic should live in one shared place and have tests, and the serial-port payload should be buildable directly from the dialog's text fields.

The wanted behaviour is:
- If the poll returned a record, the dialog is filled from the echo and captioned "Current".
- Otherwise the dialog uses its defaults and is captioned "Default".

In this header, the command builders expose payload encoders. `setSerialPortPayload` takes only a ready `SerialPortValues`, so every caller holding text fields must first call `serialPortValues` itself. Nothing here says how a polled dialog opens.

I want one function that takes a `CommandSpec` and a possibly null pointer to the polled record. It returns the values, the caption and a flag saying whether they are current. That needs the `PolledSettings` type, so the header includes the current-settings poll header. The rule itself:
- The echo is used only when a record exists, its first byte (the MID) is non-zero, and the command has an echo layout. A cleared first byte means the poll ran out.
- The echo is read in host order, since the decoder already converts it.
- Otherwise the dialog uses `defaultValues`.
- The caption is the command's caption plus ": Current" or ": Default". A null caption becomes an empty string.

I'm also adding a string-taking inline overload of `setSerialPortPayload` that forwards through `serialPortValues`.

The tests should pin down:
- elevation mask (MID 139) with a host-order -125 navigation word opens as "Elevation Mask: Current" with -12.5;
- the same record with its first byte cleared falls back to "Default" with 7.5;
- a null record for SBAS (MID 170) opens as "SBAS: Default".